When the intro runs with --trace, nothing shows whether it changes the screen's display mode or restores it at exit. On Windows, the trace should report the mode the system gives before the window opens, once started, and after shut-down, so a changed resolution or colour depth can be caught.

Today the Windows draw layer can describe the device through draw_describe and create surfaces, but it has no way to ask the system for the current display mode. The loop's trace only prints per-frame ticks and sound bytes, so a mode left changed after exit goes unnoticed. I'm adding a small platform query that fills a DisplayMode with width, height and bits per pixel from EnumDisplaySettingsA with ENUM_CURRENT_SETTINGS. It returns false on a null pointer or if the call fails. I read the system setting rather than anything the DrawDevice holds because the question is what any program would see, and that works before the device exists and after it is released.

The other backend gets a stub that returns false, so the trace quietly prints nothing there. The loop calls the query at three points: before open_window, once started, and after app_shutdown. The header comment documents the "mode before WxHxBITS" line format. A test should pin that format and check that the "after" line matches the "before" line.